The sound output code keeps its internal helpers under bare, generic names for pulling mixed audio, opening the output and closing it. Names that plain say nothing about which subsystem they belong to. They are hard to find in symbol lists and stack traces, and they can clash with similar helpers elsewhere when sources are combined or searched together. The sound module's other files have the same problem. We want every internal helper in the sound output code to carry the module's naming, consistent with the public Sound functions. Audio behaviour must not change in any way.

Right now the output file defines three helpers in an anonymous namespace: OutputPull, the callback the platform output service calls to fill a block of frames; OutputOpen, which opens the installed output and passes its format to the mixer; and OutputClose. OutputPull runs SoundMixerRun and zeroes the block when the mixer fails. SoundSystemInit calls OutputOpen. SoundDeviceChangeProcess calls it again after closing the old output, and if that reopen fails it keeps the old output marked ready and self-mixing. SoundWin_Terminate calls OutputClose. None of that logic needs to change. The only issue is that the names are generic. Anonymous-namespace linkage protects the linker, but it does nothing for readability, for searching, or for a combined build where two files might each define OutputOpen. That last case is probably the practical risk.

I'm giving each helper the Sound prefix, which the exported functions in this file already use: SoundOutputPull, SoundOutputOpen, SoundOutputClose. Wrapping them in a named namespace is the other choice I considered. I'm not taking it because it would make this file differ from the flat Sound* style the rest of the module follows. The companion file gets the same treatment for PanClamp, PlayBufferOf, EachBuffer, PlayWaitUntilStopped, MulDiv128 and VolumeApply, so both files end up consistent.

The places that are easy to miss are the function pointer passed to output->Open, which must now name SoundOutputPull, and the three call sites. Before settling on the new names I still need to check that nothing else in the project already defines them. Because these are internal symbols, no header should have to change. There is no behaviour to test beyond what already exists. What matters is that the project builds cleanly, that open, device change and terminate behave exactly as before, and that a search finds no leftover unprefixed references.